The message browser talks to the database directly. It hand-writes queries for the flight and registration filter lists and for the pair and aircraft counts in the status line. The info command repeats those same counts in its own SQL. The date range chosen in the "pick dates" dialog lives in a process-wide global rather than with the browser that uses it.

The UI and command-line code should ask the store for what they need, without knowing table or column names. The browser should keep its own date range. Lists, counts and filtering must behave as they do today.

Right now the browser reaches into `m_store.acarsLog()` in three places. `fillFilterValues` takes a raw SELECT DISTINCT string, steps through it and turns NULL into an empty `QString`. A local `countOf` helper runs `count(*)` against ACARSLOG and UniqueAircraft for the record-count label. `MessageGridModel` is built from the bare `SqliteDb`. The date picker writes into `DateRange::current()`, and the browser reads it back to pass to `MessageView::byDate`. The info command has its own `scalar` helper running the same counts. So table names and NULL handling are duplicated across UI and CLI, and the date range is shared by anyone who touches that global.

I'd rather move each query behind a small store-side object than keep passing SQL strings around, since the SQL-string signature is exactly what leaks the schema. I'll add a `FilterChoices` that yields the distinct flights or registrations, and a `StoreFigures` that answers the counts and min/max times. That lets the info command and the browser share one definition of "heard pairs" and "heard aircraft". `fillFilterValues` then only needs to know which list it wants, so a bool is enough, and `chooseFilterType` passes true for flights and false for registrations. `MessageGridModel` should take the `Store` itself. `MessageView::count` takes the `Store` as well.

For the dates, I'll store the range in new `m_dateFrom` and `m_dateTo` members. If the dialog is cancelled, the previous range stays and the view is rebuilt from it, as before. On first use both are default-constructed, so `MessageView::parameters` falls back to the 1899-12-30 zero date. I still need to check that `DateRange::current()` started out invalid too, or the first cancelled pick would behave differently. The header needs the two members and the new `fillFilterValues` signature. The `DateRange.h` and `SqliteDb.h` includes go away here. Whether `DateRange` has other users still needs a look.

Tests should pin down a few things. The filter lists keep the old `ORDER BY` ordering and still include an empty entry when a row's flight or registration is NULL. The counts equal the old `count(*)` results. A cancelled date pick keeps the earlier range. While the date filter is being reworked elsewhere, a message stamped exactly at the start-of-day midnight should now fall inside that day, and one at the next midnight should not.